The test host can only stage one kind of frame: a full-resolution render of the whole layer. In that render the layer is the input world's size, and the smart render request always covers the full input rect. Real hosts also send reduced-resolution previews and region-of-interest renders. In those, the input record carries the layer's full size and the downsample factors, and the worlds sit at an origin inside the downsampled layer. The staged GPU tests need to drive exactly those setups, so we can check that previews and regions come out matching the whole-frame look.

Right now the host's Command copies the input world into parameter zero and sets in_.width and in_.height from that world. Nothing ever touches downsample_x or downsample_y. SmartPreRender and SmartRender both fill output_request.rect with zero to in_.width and in_.height. HostWorld has no way to place a world anywhere other than its default origin. So the layer is always assumed to be the input world, at one-to-one scale, rendered whole. A region or a preview simply can't be expressed.

I'll describe the layer as a small value the test hands to the host: full width and height, plus the two downsample factors as PF_RationalScale, defaulting to one over one. A width of zero means "use the input world's size". That keeps every existing test unchanged without touching them. I'm keeping the layer size separate from the worlds because a host really does report the layer's size apart from the buffers it gives out. A region render has worlds smaller than the layer, so deriving the layer from the world would be wrong for exactly the case I want to test. On HostWorld, a SetOrigin that writes origin_x and origin_y onto the world record matches how a host marks a region.

The request rect should follow the output world. That means its origin through origin plus its width and height, falling back to the whole layer when no output world is set, so the GPU-world-only callers still get something sensible. I'll put that in one private helper both smart commands call, so pre-render and render always agree on the area. Command then has to split the parameter copy from the size logic: apply the layer geometry when width is positive, otherwise use the input world, and always write the downsample factors. The comments on the render entry points need updating too.

Tests on both the Metal and CUDA staged paths should pin it down. For each case (preview, region, or both), fill the input at its origin from a known picture and set the layer geometry. Then run pre-render and render and compare the output window against the runner's whole-frame render of the downsampled picture, away from a margin. Each test should also assert that enough pixels were compared, that the canaries are intact, and that there are no imbalances.